Sorting character filters by name is slow because every single comparison builds a fresh locale-aware collator. The order must stay the same: the user's locale, case-sensitive. The script menu builder should also be able to use the shared name comparison directly instead of keeping its own copy of the logic.

CharFilterNameLess creates a QCollator from QLocale() and sets case sensitivity on every call. std::sort calls it many times, so that setup cost is paid over and over. BuildScriptMenus works around this by building its own collator and sort keys, which repeats CharFilterNameLess's ordering rules by hand. Each comparison is cheap once a collator exists, so the fix is to keep the collator alive between calls. I want a thread_local collator, since a single shared static would not be thread-safe. Alongside it I keep a thread_local copy of the locale it was built from. On each call I compare QLocale() with that stored locale and rebuild the collator only if the default locale has changed, so a locale switch while the program runs still takes effect.

With this in place, BuildScriptMenus can pass CharFilterNameLess straight to std::sort and drop its sort-key code and the QCollator and QLocale includes. The names are unique, so the order is fully determined. A test should check that the comparison stays case-sensitive across repeated calls, and that changing QLocale::setDefault between sorts produces the new locale's order.